Connecting or losing the lighting program, or getting an "Error" line from it, pops up a dialog that the operator has to click away, even though no one at the desk caused it. Any machine that reaches the lighting port first holds the single link, even if it never says anything, and it also receives every cue text. A burst of lines from the peer is handled all in one go, and the rest of the program stalls until it finishes. I want these events reported in the status row, the real lighting program able to claim the link and the only one that hears cues, and a flood of lines unable to block other work.

Today NewConnection in LightingLink keeps the first socket as client_ and turns away every later one while client_ is set, with only a log line. An idle stranger can therefore hold the link until it disconnects, and cues from LightingCue go to whoever is connected. On connect and disconnect the link raises an operator message with the title "Network Communications" and text padded with trailing blanks, and the disconnect message is an error. An "Error …" line from the peer becomes a message titled "Check Lighting Cues". These events come from the peer, not from anything the operator did, so a blocking dialog is the wrong way to report them.

I am moving all of these to op_.Notice. The connect and disconnect notices go under the kind "lighting". The peer's error goes under "lighting cues", with the old title folded into the text, so it reads "Check Lighting Cues: NV Lighting reports:  cue 5 missing". The old padding constant can go. The tests will check that op.messages() stays empty and that the notices carry the right text and counts. In the vanish-and-return test I expect two "lighting" notices. The comment there says they fold together because they came close in time, and I still need to check how Notices().Count treats folded entries.

For the link itself I will add SetPreferredPeer(address, firstMessageMs). Addresses are compared after mapping IPv4-in-IPv6 back to plain IPv4 and clearing the scope id, because a dual-stack server reports peers in mapped form. A newcomer takes the link in two cases. The first is when it is at the preferred address and the current holder is not. The second is when the holder is not preferred and has not spoken within firstMessageMs of connecting. In every other case the newcomer is refused, logged, and reported with a notice. When the link changes hands, the old socket's signals are disconnected before it is aborted. Otherwise its error and disconnected handlers would fire on the new state and, for example, call SetDone or clear the indicator. Setup of the new socket moves into Adopt, which resets connectedAtMs_ and spoken_. spoken_ has to become true when the first message is read.

When a preferred address is set, LightingCue must send nothing to a client that is not at that address. The test for this binds a stranger to 127.0.0.3, sends "go 4", and checks that the stranger reads nothing. It then connects from loopback and checks that the stranger is dropped and that "go 5" reaches the new client. The first half of the same test leaves the preference empty with a 200 ms window, lets the stranger idle for 300 ms, and checks that the real client takes over and hears "go 3". Binding extra loopback addresses probably needs a look on some platforms.

For floods, ReadClient should handle at most kMessagesPerTurn messages from pending_ and then queue the rest on the event loop with a zero-delay call. That lets a timer that is already waiting run between batches. Simply yielding once after the whole buffer would not help, because one large read can contain hundreds of lines. The test sends 200 "play 1" lines in one write. The first play hook schedules a singleShot(0), and the test asserts that when that timer fires the handled count is above 0 and no more than kMessagesPerTurn. The queued continuation must also be safe if the client changes or closes between turns, and partial-line reassembly across chunks ("pl" + "ay") has to keep working.

The play-button sync and the page server get the same treatment in their own files. Their tests already expect the sync link's kLinesPerTurn limit and its notices under "sync", and refusals summed up in the log rather than logged one by one.